When a print fails, the user gets only a generic alert. It says neither why the print failed nor that the photos are unchanged, and it reads the same for one photo or several. Separately, small pictures and screenshots enlarged to fill the page come out with compression smears around edges. Failed prints should explain themselves, and heavily enlarged pictures should print cleanly.

Right now the print callback in the window host shows a fixed IDS_FailedPrint string. PrintView::rectForPage scales the picture by f, the smaller of paper width over picture width and paper height over picture height, and hands it to the painter with default rendering. At that point the printer backend is free to recompress the image. For a tiny source blown up to page size, each pixel is large on paper and the compression artifacts show. The panel's printView is gaining a failure reason in PrintInfo, and the painter is gaining a lossless hint, so the view only has to decide when to ask for lossless output and how to phrase the failure.

I'll treat 72/f as the picture's pixels per inch on paper and set losslessImages whenever that falls below 200. The threshold becomes a named constant rather than a bare number. The rule is computed per page in rectForPage, since the scale is known there. For the message, I'll add failureMessage. It picks IDS_FailedPrintPhotos_Fmt when there is more than one image item and IDS_FailedPrint_Fmt otherwise, and it formats in the recorded failure reason. If the reason is empty, it falls back to a generic phrase about the printer or file refusing the job. That means including the Bundle header here. The host holds a weak_ptr to the view, so it has to cope with a view already destroyed. A test should check that a small picture enlarged onto the page gets the lossless flag while a large photo does not.